When a stored bill goes, giving back its lines' on-order quantities repeats the same query-and-adjust loop that is already written for taking back chosen lines. Both should share one routine, so that on-order bookkeeping lives in one place and cannot drift apart.

Today GiveBackOnOrderQuantities opens its own static, read-only resultset with "SELECT lngItemID, dblQuantity FROM" the detail table where the head key equals the bill ID. It walks the rows and calls MoveItemOrderQuantity with the negated quantity for every nonzero line. TakeBackItemOrderQuantities does the same walk, but it selects by a list of detail IDs in an IN clause. That gives two copies of the SELECT text and of the loop, and any change to how quantities are handed back has to be made twice.

I'm splitting off the shared part as an overload of TakeBackItemOrderQuantities that takes a WHERE condition on the lines' table plus its bound params, and declaring it in the class. The detail-ID version then only builds its IN condition, and the bill-level path passes headKey = ?1 with the bill ID. I'm not forcing the bill path through a list of detail IDs, because that would mean reading the IDs first. The early return on an empty detail list stays in the list overload. A test should check that deleting a stored bill still lowers each item's on-order quantity by its stored lines, that zero-quantity lines are skipped, and that deleting selected lines still behaves as it does now.